When port 11 is a USB gadget serial device, a receiver started before an upload (lrzsz's rb, say) loses the request it sends, because the gadget discards incoming bytes while nobody has the port open. rb then resends only after its 10 s time-out. The device should stay open from program start, so those bytes wait for the upload.

At present MakeRawAhead opens the device non-blocking and, if it is a terminal, sets it raw with MakeRaw. Then it closes it again. That fixes the echo problem, because a terminal keeps its settings between opens. But in the gap until an upload opens the port, no one holds it, and a gadget's port throws away what the far end sends. I will add an optional out-parameter `held`, defaulting to nullptr so existing callers keep the old behaviour. When it is given, the device is a terminal, and MakeRaw succeeds, the descriptor is handed back instead of closed. Non-terminals and failures still close, and `held` is left untouched there. SettlePort11 then keeps the descriptor in port.deviceHeld.

The device-port test should check that the held descriptor is a tty and that /dev/null leaves `held` at -1. Holding the port open also means bytes a receiver sends after a close now queue on our side. So the upload suite's cleanup must open, reset and close the upload port as well as flushing the far end.